The simulator cannot present a camera whose controller is still running its boot code, with no firmware loaded and no FPGA configured. Every simulated device shows its final identity and an always-zero subclass, so the driver's firmware-upload and FPGA-setup path can never be exercised. A device description should be able to give each camera a start-up state (for example `state=ready` or `state=fpga`). A camera still in boot code should enumerate the way real hardware does, with its boot identity, so host matching can find it.

Today `CameraDevice::product()` returns the configured product unchanged and `subclass()` always returns 0. A match for vendor B on subclass 0xFF therefore finds nothing, and the host test asserts exactly that. Register 0x0008 is just an entry in the register map. The simulator has no controller RAM, no CPU hold/release and no FPGA load sequence. I want a boot state in `CameraConfig`. While in that state, `product()` sets bit 15 and `subclass()` reports 0xFF. I am keeping one `CameraDevice` whose identity depends on its state rather than adding a separate boot-device type. Releasing the CPU after a firmware load (request 0xA0, CPU control at 0xE600) can then report the new identity through a re-enumeration callback. FPGA configuration becomes a begin write of 0xFFFFFFFF and an end write of 0 on register 0x0008. Only a whole image that is valid for the product counts, and status polls then report configured.

In the test, models 02 and 05 keep their current identity, so their existing assertions should still hold. I give them explicit states in the description: `ready` for one and `fpga` for the other. `model_16` gets no state, so it probably comes up in boot. The test should then pin three things: a match on product 0x03AD finds nothing, a match on subclass 0xFF finds exactly one device, and that device reports product 0x83AD. The description parser also needs to accept `state=`, and that still needs checking.